Looking up a field-catalog entry by column position works only against the one global analysis state. The dialogs that run a query hold their own copy of the field catalog, so a lookup can read the wrong catalog. Lookups should work on whichever catalog the caller owns.

Right now `catalogEntry(int)` takes its catalog from `analysisState().fieldCatalog`. The text overload converts the text with `positionFromText` and then calls it. Callers such as frmGetValue and frmCondora are changing so that the run's state travels with them, as `m_run.fieldCatalog`. A lookup that quietly reaches into the global ignores that state. The header also includes analysisstate.h only to get the `ColumnInfo` type. I'm going to pass the catalog in as an explicit `const FieldCatalog &` in both overloads. That is simpler than keeping a global-reading default alongside the new form, and it means the header only has to include columninfo.h.

The bounds check does not change. A position below 0, or at or above `catalog.size()`, still throws subscript-out-of-range. Position 0 is still the empty entry. Every call site has to pass its run's catalog, and the tests switch from `setCatalog` to building a catalog with `catalogOf`. Tests should check that a valid position returns the matching entry from the catalog that was passed in. They should also check that a position equal to the size, and a negative position, both throw, and that non-numeric text still throws a type mismatch.